The command-line tools still count and pick the collection's people by running their own SQL against the person table. This happens when choosing whose listing to show and when explaining why no person could be settled. The rest of the tooling is moving such queries behind the database layer. These checks should do the same, so the tools stop depending on the table layout and read people the way the rest of the program does.

Today ChooseListingPerson does two things with raw SQL. When no person is given and the database is open, it runs "SELECT count(*) FROM person" and, if that is 1, takes "SELECT personid FROM person" as the current person. SettlePerson runs the same count to tell an empty collection apart from one kept by several people. Both reach past CQuillDatabase into its connection, which is the pattern other commands are dropping in favour of database methods.

I'll read the people through quill::ReadListNames(db, kindPerson), which needs db/Readers.h. In ChooseListingPerson, a single name resolves to its id through db.LookupListItem(kindPerson, name, false). In SettlePerson, an empty list gives the "no person yet" message. One edge case still needs a look: if the read fails and probably returns an empty list, SettlePerson would report "no person yet" rather than an error. Tests should pin down three cases. With exactly one person, that person is selected. With none, the "no person yet" failure appears. With two, the "--person ID" message appears.